The data module still keeps LogKind and LogRemark as public members, together with a WriteLog() that takes no arguments and logs them. Windows still set LogRemark before saving, but the shared datasets' saves never read it. That leftover state is misleading and risks one window's remark ending up in another's record. Drop it, so every log record states its action and content explicitly.

Right now TMainDM exposes LogKind and LogRemark, and the no-argument WriteLog() just forwards them to WriteLog(kind, remark). Saves and deletes of the shared datasets already log their own record through their dataset's rule. So the members matter only to callers of the no-argument overload. Yet TBasicSouFrm::DataSetPost1Execute still builds a LogRemark before post(), including the "編號…修改為…" text when the key changes. The stock-up benchmark also sets dm.LogRemark. Neither value is read by the save, so those writes are dead and misleading. I am removing the members and the no-argument overload, not keeping them as a fallback. As long as they exist, state written by one window can sit there and be picked up by another.

Besides the header, the forwarding definition goes, and those two call sites drop their assignments. In DataSetPost1Execute, the key-change confirmation still has to revert the key when the user declines. Any other caller of WriteLog() or LogRemark will fail to compile, which surfaces it. A test should check that a confirmed key change is logged by the data layer's rule and that a declined one posts the old key.